Undoing a geometry move can move the picked model by an inverse that overflows to infinite or undefined numbers, even though the move itself was fine. Such an undo should be refused with error 51720 before anything changes, and the undo level should be kept.

The shared positioning helpers compose placements (`then`), invert them and build them from twelve doubles (`from`). Nothing checks whether a placement's numbers are still finite. The undo path for geometry builds the move back from `trarue.undoTrafo` and composes it with the model's current placement. With huge values, either step can overflow to inf or NaN, and that result would be applied. I want the check done up front in the undo's `run`, before `g7mcjn` or any store change, so refusing leaves the level intact. It must test both the inverse alone and its composition with the current placement, because either can blow up. A single `finite` helper over every number in a placement, using `std::isfinite` from `<cmath>`, covers both inf and NaN.

I also need a field's id without its blank padding, in the store's own form. `id_field` pads to 30, so a `trimmed` helper strips only trailing blanks and returns an empty string for an all-blank field. The trailing-only stripping is an assumption, and `id_field`'s padding still needs a look. Tests should pin an undo of a huge move returning 51720 with the undo level unchanged, and `trimmed` on padded and blank fields.